Building the main window is slow because the same pictures are decoded from resources many times: each control asks for the same pictures again, and the display picture is loaded anew for every piece cut from it. Each picture should be decoded only once, so the window appears faster.

Today LoadPictureImage builds a fresh QImage from PicturePath(name) on every call. LoadPicture separately builds a QPixmap from the same path, so nothing is ever reused. A decode costs a good part of a millisecond, and while the window is built the controls request the same names over and over, so the cost adds up. I'll keep a static QHash from name to QImage inside LoadPictureImage, guarded by a std::mutex because the function might be called from more than one thread. The empty-name check stays before the lock. Caching QImage rather than QPixmap fits because QImage is implicitly shared: returning a copy is cheap, and a caller that changes its copy detaches without touching the cache. QImage can also be used off the GUI thread, which is probably not true of QPixmap.

LoadPicture then becomes QPixmap::fromImage of the cached image, and it no longer needs its own RegisterPictureResources call. The fromImage conversion still runs on each call, but the costly decode does not. A name that fails to load is cached as a null image, so later calls return null as before. In CutDisplay I'll hold the display picture in a function-local static, so each cut skips even the lookup and lock. A test should check that repeated calls give equal images, that changing a returned image leaves later results unchanged, and that an empty name still gives a null result.